The interpreter's run can leave state behind. When a helper throws, a context restore jumps to a save made before the run or in a caller, or a helper longjmps out, the read-side section, the call depth, the context's running function and any heap stack are not reliably put back. The process's deferred releases can then stall. With bounds checks on, an indirect call still reaches any address. An unlock row call without a lock can upset reader counts. An arithmetic instruction with an offset that the run never reaches is not refused. All of this should hold up, and tests should prove it.

Today the run step hands the entered function's instruction limit to its loop through a thread-local value, and nesting is counted in a per-thread call depth. The run's read-side section, the context's entry and stack and a heap stack are probably set up and torn down by the code around each call, which only runs when that code returns normally. I need to confirm this in the interpreter. If so, a helper that throws, a restore through helper 1000404 to an earlier save, and a raw longjmp all skip the teardown. The section stays open, so RcuEngine_Sync waits forever. The call depth also climbs until calls fail past VM_MAX_CALL_DEPTH.

My fix is to record each open level, a run or a BPF-to-BPF call inside it, in a per-thread array and not in the opening frame. A raw longjmp destroys that frame, so a record kept there could not be read afterwards. Closing a level leaves its section, restores call depth, entry, stack and stack size, and frees the heap stack. Unwinding closes levels left by an exception or a restore. The thread's next run, or the thread's end, closes levels left by longjmp. At thread end the contexts may be gone, so they are not written. Each run record can also hold the stack depths found per function and the helper addresses already matched. Stack analysis then happens once per function per run, and a repeated CALLX does not search the tables again.

With bounds checks, CALLX must only reach a helper of the process-wide tables or of the program's own list. In anchor mode a call must land on a helper's offset. Anything else fails with -8, and the error info names "Call at insn N:" and says "no helper". An address inside a helper (helper + 1) is looked up again and refused, even after the helper itself was cached. On a 32-bit host, a 64-bit target above 4 GiB must be refused, never truncated, checked or not. Without bounds checks the caller vouches for the target, so an unlisted function still runs. A nested run from a helper must not read the outer run's record of its native call as a level that was left.

Other code has to change too. RcuEngine_ReadUnlock must ignore an epoch the thread holds no section of, or drives to a count below zero, because that would block releases forever. Its own test covers that. The unlock row helper (1000354) must only release the program's own lock. The code check before a run must refuse offset-carrying arithmetic anywhere in the range, reached or not. Without a range, the loop still refuses such an instruction when it reaches it.

The tests must pin these down. The unreached cases with a range fail with -7 and the red "Not support insn N" line, while the unreached case with no range returns 0. For every call target case, the test checks the result, and r0 when the run returns 0. Under ZAV_TEST_HOOKS, VIMBO_VM_TestStackAnalyses counts funcs + 1 analyses per run for 2 and 20 functions, and 20 is more than the run keeps without memory. Escapes by restore, throw and longjmp are each repeated VM_MAX_CALL_DEPTH + 44 times. After each, a later run still works and the entry is the program's start again.

For the stuck-reader check I use a helper. It queues a release, syncs on another thread with a 60-second bound, and then syncs on this thread. A sync that returns before the release has run means this thread is still inside a section. After longjmp, a sync made before the next run must report ZQ_ERR_BUSY.